When similar files are chained for solid compression, the chain's direction ignores file sizes. A larger file placed before a smaller one it shares content with leaves the smaller file seeing only the larger file's end within the decoder window. The chain should run so shared content usually flows from smaller to larger files.

Today resemblance_chain takes only the sketches. It builds a greedy nearest-neighbour path from every start and keeps the one with the largest sum of neighbour resemblance. It returns that path in whatever direction the greedy walk produced. Direction matters because of the window. If the smaller file comes first, the larger one behind it still has all of the smaller one in reach. The other way round, the smaller file sees only the tail of the larger one. I want to keep the chosen path and only decide its orientation. So I add a sizes vector, one per sketch. I sum the resemblance of each neighbour pair, adding it when the size goes up and subtracting it when the size goes down. If the sum is negative, I reverse the chain.

Equal sizes count neither way. A sizes vector that does not match n is ignored. With nothing in common the total is zero, so the name order stays, whatever the sizes. The caller in chain_resembling_files passes its sizes. Probably those already follow the sketch order, but that needs a check. The test should pin both orientations: the existing case keeps 0, 2, 4 first, and making file 0 the largest flips the whole chain. Unrelated files with scrambled sizes must keep name order.